The package checker mounts archives through the engine's in-memory file, which does not behave like a file the player reads from disk. An empty archive, for one, is read through a null pointer. The checker should read archive bytes exactly as the player reads them from disk, so its verdicts match what players will see.

Today `Checker` builds its `IReadFile` with `m_fileSystem->createMemoryReadFile`. It passes `bytes.data()`, casts the size to `irr::s32`, and gives false for deleting on drop. The fuzz harness notes that the engine reads an empty memory file through a null pointer, while files on disk do not. So the memory file is a separate path with its own edge behaviour, and the checker and fuzzer test that path instead of the one the player uses. Guarding against empty input, as the fuzzer does, only hides the difference.

I'll add a small `gByteFile` reader that holds the bytes and a label and reads, seeks and reports size the way a file on disk does. The checker and the fuzz harness both use it, and the fuzzer's zero-size early return goes. I still need to check that it owns or safely outlives the vector, and that nothing relies on the `s32` size cast. Tests should pin down an empty archive, and a directory that runs to the end of the archive, which `gZipLayout` should refuse with its own message.